The main window now opens file dialogs to save pictures and to open and save scenes. A real modal dialog would block the form tests. The test fixture needs a way to answer those dialogs at once with a chosen path, or with a cancel, and to record each dialog it is asked for. That lets tests drive the new commands without a user.

Today the fixture's SetUp already replaces the error box with a lambda that collects texts into `errors`, and TearDown resets it with an empty function. File dialogs should follow the same pattern. In SetUp I install a chooser with SetFileChooser that pushes the FileDialog it gets onto `dialogs` and returns `chosenPath`. An empty path stands for a cancelled dialog. TearDown clears the chooser with SetFileChooser({}) so nothing leaks into later tests. I read `chosenPath` when the dialog is asked for, not when SetUp runs, so a test can set it just before it triggers an action. That matters for cancel cases and for several saves in one test.

Most form tests call CreateForm and then ShowActive. I add CreateActiveForm to do both, and update ParameterFieldsTest and FieldEditingTest to use it. One point needs care: ShowActive uses ASSERT_TRUE, so a failure inside it only returns from that helper and not from the test. Probably ShowActive or CreateActiveForm should be wrapped in ASSERT_NO_FATAL_FAILURE if that matters. The view's context menu now has more entries. The Home test should only check that "Bubble to Start" comes first, not that it is the only action.